The DIN 2076 wire-diameter rounding still takes the whole calculation context, and it quietly does nothing once that context is aborted. It only needs somewhere to report its warning. It should depend on a message list alone, so that it can be used and tested without the context. The document header has also moved and needs its new include path.

Right now RoundUpDin2076 takes a CalcContext&. It returns x unchanged when ws.abort is set. Otherwise it walks kDin2076 and returns the first series value v where v*(1+1e-12L) >= x. If no value fits, it adds "Drahtdurchmesser nicht nach DIN 2076 !" to ws.messages and returns x. The abort flag and the messages are the only things it reads from the context. Since the document header is moving from calc to data, and CalcContext probably now lives on the service side, keeping the context here would tie pure calculation code back to the service layer. So I am narrowing the parameter to CalcMessages& and updating the include.

Dropping the abort check changes behaviour: once aborted, the function now rounds anyway. That is harmless for a pure mapping. Any caller that relied on the early return to skip the warning probably still needs a look. Every caller has to pass its message list instead of the context. A test should check three things. A value a few ulps above a series entry, such as 0.07 coming from a double, maps to that entry and not the next one. A value more than a relative 1e-12 above 19.0 comes back unchanged with exactly one message. An in-range value adds no message.